A user-mode event handed to a driver, for example for notifications, lives only inside the simulated machine. When the driver calls KeSetEvent, KeClearEvent or KeResetEvent, nothing outside the machine can tell. A test harness that stands in for a user-mode process, and holds a real host event for that handle, cannot wait on it or see it reset. I want a way to register a callback for a given kernel event that follows its set and reset transitions. Registering an empty callback should stop the following, and a machine Reset should drop all registrations.

Today KeSetEvent takes the machine lock, stores 1 in Header.SignalState and calls NotifyChanged, which wakes waiters inside the machine. KeClearEvent and KeResetEvent store 0 under the same lock. That state only matters to code running against the machine. A harness that has given a driver an event through CreateEventHandle and EventOfHandle has no hook to follow those changes onto a host object. The natural place to catch them is inside these three functions, at the moment SignalState is written.

I'll keep a map from PRKEVENT to std::function<void(bool)>, heap-allocated and never freed so it outlives static destruction. A small helper called right after each write looks the event up and invokes the callback with true or false. The public SetEventMirror takes the machine lock, then either inserts the callback or erases the entry when it is empty. The callbacks run under the machine lock, so the header comment must say a callback may not call back into the machine. The alternative is to collect callbacks and run them after releasing the lock. That complicates every call site and risks reordering set and reset, so I'll accept the restriction. KeSetEvent mirrors even when the event is already signalled, and the reset paths mirror even when it is already clear, so a mirror can see repeats. That is harmless for a host event.

Reset gains a ResetEventMirrors call, declared in MachineState.h, so registrations don't leak between tests. Tests should check several things: set, clear and reset each reach the callback with the right value; an empty function stops delivery; other events are unaffected; after Reset nothing fires.